When a second updater installs a newer build into the folder, the next updater still starts from the identity the application passed it. It then offers the same build again, shows a stale "Current version", and names the backup wrongly. The folder should keep a durable record of which program it holds, so later runs use the build that is really installed.

Journal::write already has a careful way to replace a file. It writes into path plus ".new", hides that file, flushes it to the disk, renames it over the target, removes the fresh file if writing, flushing or renaming fails, and flushes the folder. The new record of the folder's programs needs exactly the same guarantee: after a crash the target holds either the old bytes or the new ones. Copying that sequence a second time would invite the two copies to drift apart. So I'm moving it into the shared file operations as a function that takes a path and bytes, and Journal::write becomes a single call with toText(). The cerrno include goes with the EIO use. The fault-injection points "open" and "write" move unchanged, so existing journal tests that inject there should still pass. That is worth checking.

The record gets a leftover of its own if the process dies between opening and renaming. recoverInterruptedUpdate already removes the journal's ".new" file, so it should also remove InstalledRecord::path(appDir, executableName) plus ".new", with its own detail text. A test should pin down three things. First, a stray record ".new" is cleaned up on recovery. Second, a failed write leaves neither a ".new" file nor a changed target. Third, the journal still round-trips through the shared writer.